The UI tests read and write the stored PowerPoint template through the raw registry call in several places, each repeating the "PowerPoint"/"PptTemplateName" key and the default. The wanted outcome is that every test uses one shared way to read and set the template, so the key is named in one spot and the tests stay consistent.

This desktop page test has its own `storedTemplate()`, which calls `RegisterDynamic().read` on "PowerPoint"/"PptTemplateName" with an empty `KestString` default. It also writes the old template inline with `RegisterDynamic().write` inside `ASSERT_TRUE`. The page test header defines inline `storedTemplate()` and `storeTemplate()` with the same calls. The settings command test spells the read out again. Three copies of the key and the conversion will drift apart, so I am moving the pair into one shared `TemplateSetting.h` and having each test include it in place of `registry/RegisterDynamic.h`.

`storeTemplate` keeps its `ASSERT_TRUE`. That means it has to return void, and a failed write stops only the helper, not the test that called it. I think that is acceptable here, because the following steps would show a wrong value anyway. The other option is for it to return bool and have each caller assert, which is more noise for every caller. Tests should still find the same stored value after apply, so the existing assertions on `storedTemplate()` pin the behaviour down.